The C++ sources and tests no longer match the project's formatter settings. Calls, initializer lists and declarations are still wrapped for a narrower line width than the project now uses. Include blocks are out of alphabetical order. Trailing comments are misaligned, and there is a stray blank line before a class's closing brace. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs, and a format check would flag them. I want the affected files, this jobs test file included, brought into line with the formatter's output, with no change in behaviour.

The code in this jobs test file is correct but does not match the formatter's output. Several statements are broken across lines differently from how the formatter lays them out. One is the expected `file` object in `FinishedJobRelaysAndRecords`. Others are the first and last entries of the `cases[]` table in `OutcomeRules` and the `SetRunner` lambda call. The `JobsTest` fixture has a blank line just before its closing `};`. The trailing comments in `SpeedStats.DownsampleAndMean` are aligned by hand, and the formatter lines them up one column differently. None of this changes meaning. It only produces noise as soon as someone formats the file.

The cause is that the formatting rules now allow longer lines than the ones this code was wrapped for. The other files that change at the same time show the same pattern. In them, `Report`'s declaration and definition collapse onto one line, an `snprintf` call rewraps, and the M3U8 `Variant` expectation and the Rutube URL expectation rewrap. The download test's includes also move, so that the `tools/` headers sort after the `support/` ones. So this is one pass of the formatter over the tree, not a hand edit of one file.

I let the formatter produce the layout rather than adjusting lines by hand. A hand edit would drift again the next time someone runs the tool, and the point is that running it becomes a no-op. That means accepting a few layouts that look odd at first. Take the `done` event's designated initializer: once it no longer fits on one line, the formatter puts one field per line instead of packing two lines. The same happens to the `DownloadRequest` initializer in the download test. Another case is the first and last `cases[]` rows in `OutcomeRules`, where the lambda now shares a line with its label and the expected strings wrap after it. Fighting these with manual breaks or `clang-format off` regions would defeat the purpose.

I have to watch that nothing semantic moves. String literals, including the Cyrillic filenames and the message "движок не вернул готовый файл", must stay byte-for-byte identical. So must the JSON keys and values in the expected `file` object, and the order of the aggregate initializers in `cases[]`. Any reorder there would silently shift which field gets which value. Include reordering is the one place where order changes by design. That is harmless only if each header is self-contained. In the download test, `tools/ffmpeg.h` and `tools/helper_paths.h` now come after the `support/` headers, and I still need to confirm that nothing relied on the old order.

Other files need the same treatment for the check to pass. The pass covers the sources that define `Report` and `rfc3339Nano`, the header declaring `Report`, the media `to_json`, and the HLS, Rutube and download tests. Probably other files in the tree are affected too, and I should run the formatter over the whole source set, not just the ones I notice.

No new test is needed, since behaviour does not change. The existing suites have to build and pass exactly as before. That covers the expectations in `FinishedJobRelaysAndRecords` and `OutcomeRules`, including the history record counts per case. It also covers the `downsampleInt64` bucket values, such as `reduced[3] == 3` and `reduced[23] == 28`. What really pins this down is a format check over the tree that reports no differences afterwards. It would be worth wiring that check into CI so the drift does not come back.